Every level start draws a loading screen, and that screen uploads its own pictures to the GPU. When a new loading screen replaces the previous one, the old pictures' GPU copies are never freed. Starting level after level therefore keeps piling up textures for as long as the game runs. The previous screen's pictures should be freed once the new loading screen has been shown, and the new screen's own pictures must stay. The main-loop tests also have to pin down that order and keep matching the current frontend and overlay interfaces.

The session starter in the main loop shows one loading frame while the old level is still held. It asks the frontend to draw its loading screen, runs beginFrame, render and endFrame, and clears the quads. Only then does it reset the old session and build the new one. The frontend keeps the current screen's pictures in its levelPictures store. When drawLoadingScreen replaces that store, the old store's CPU-side data goes away, but nothing tells the renderer. Its GPU textures stay behind with nothing left referring to them. That is the build-up.

My fix works in the starter. Before drawLoadingScreen, I read the ids of whatever is in frontend.levelPictures. After the loading frame has ended, I ask the renderer to release each of those ids, and then the old session is destroyed as before. The store itself probably has no handle on the renderer, so freeing from its destructor would mean threading the renderer into it. The starter already holds both objects, so it is the natural place. Releasing after endFrame rather than before drawing keeps the old textures out of the way of the frame being built. It also keeps the release ahead of the session teardown, so the order is deterministic.

A few cases matter. On the very first start there may be no store, so the null check has to leave the list empty and nothing gets released. The ids must be collected before drawLoadingScreen runs. If they were read afterwards they would be the new screen's ids, and the new pictures would be freed right after being shown. A screen with no pictures yields an empty list and is harmless.

In this test file the fakes have to follow. FakeRenderer needs a releaseTexture that logs "release <id>" so the order can be seen next to "begin", "end" and the session notes. FakeFrontend needs a levelPictures member. It also needs a switch, picturesPerScreen, that makes each drawLoadingScreen create a fresh TextureStore holding one picture. The switch keeps the other tests unaffected. Separately, the frontend's pageArt now returns a BitmapFont rather than the old background-and-font pair. The overlay's build now receives float elapsed and CPU times, and the main loop casts them at the call. So FakeFrontend::pageArt, FakeOverlay::draw, FakeOverlay::build and elapsedSeen switch types. The FrameTime test then has to compare with EXPECT_FLOAT_EQ against the elapsed seconds cast to float, not a double comparison.

The new test turns pictures on and starts L1. It checks that a store exists with exactly one id and that nothing was released yet. It then clears the log and starts L2. The whole log must be exactly: loading screen L2, begin, render empty scene, end, release of L1's id, session destroyed L1, session built, load L2. This pins down three things. Only the previous screen's id is released. The release happens after the loading frame and before the old session is destroyed. The new screen keeps exactly one picture of its own.

I will need the testing::Contains and testing::Not matchers for the "no release yet" check, and a look at the real renderer to confirm releaseTexture behaves for ids it no longer knows.